When a file operation runs into a file that already exists at the destination, the replace question names only the file. The user cannot tell which of the two files is newer or bigger, so choosing to replace or to skip is a guess, and a newer recording can be overwritten by an older one. The question should also show the size and the date and time of the existing file and of the incoming one. Separately, a .dss file moved into the library from outside the store should be converted just as a copied one is. Today only a copy does this.

Right now AskReplaceQuestion builds a dialog with one label, the IDS_REPLACE_QUESTION text filled in with the target's file name. Below it sit the "apply to all" checkbox and the answer buttons. The function already receives both `source` and `target`, so the facts are available and the dialog just never shows them. My plan is to add a second label under the question, with one line for the existing file and one for the incoming file. Each line uses its own format string, IDS_REPLACE_EXISTING or IDS_REPLACE_INCOMING, filled with a size and a date.

I'll put the per-file text in a small helper, FileFacts(formatId, path). It calls lstat rather than using QFileInfo, so a symlink at the destination is described as the link entry the user is about to replace, not as whatever it points to. If the path is empty or lstat fails, the helper returns an empty string. The loop then drops that line, and when neither file yields anything the label is hidden, so the dialog never shows an empty gap. For the size I use IDS_SIZE_BYTES with a locale-grouped number. The modification time goes through DateTimeFormatter, which is probably what the list view uses, so the date reads the same as elsewhere in the app. I build the QDateTime from st_mtim.tv_sec alone, since sub-second precision adds nothing here. The label gets an object name, "replaceDetails", so a test can find it, and I make its text selectable by mouse. That needs the extra includes: QDateTime, QFile for encodeName, QLocale, sys/stat.h, utility for std::pair, and datetimetext.h.

The second fix is in Run. `mayImport` is true only for FileOperationKind::Copy, so a .dss moved in from outside is not seen as a possible import. The import observer's started hook is therefore not called for it. A move and a copy both bring outside files into the store, so I'll change the condition to anything except Delete. The destination check just above it already treats Copy and Move the same way.

On edge cases: the two lines are built in a fixed order, existing first and then incoming, so the reader always knows which is which. Reading a file's metadata can fail without breaking the dialog. The question and its buttons behave exactly as before.

The existing replace-question test should grow to cover this. It should write a target and a source with clearly different sizes, set each file's modification time to a known moment, open the dialog, and read the "replaceDetails" label when it is visible. Then it should compare the text with the two format strings filled in from the expected size and the formatted dates. That pins down the wording, the order of the two lines, and the date format all at once.